The routine-table test checks each block type's input use against a hand-kept list of type names that read their inputs one by one. That only proves a declared label matches the list, not that a step hands its routine what the routine actually reads. It has to be edited whenever a type is added or changes how it reads inputs. Since each step is now written out by hand next to its routine, I want the test to check behaviour for every type instead: a step matches its routine called directly, and only history blocks leave their input sum to the latch pass.

Today `StepsFormTheInputsTheirTypeNeeds` checks three things. Types 0 and 74 have no step. Every type from 1 to `catalogue::kTypeCount` has a non-null step. `input_use_for(t)` gives one of four values, decided by two questions: is the type a history block, and is its name in a fixed `std::set` of fifteen names ("AND", "OR ", "MAX", "REL" and so on). The set restates, as strings, the same facts the step definitions already carry. If a step passes `kSum` where its routine needs the values, or the set and the steps drift apart, nothing catches it until a model runs wrong.

The steps are now explicit `[[gnu::flatten]]` functions, each calling `evaluate_block<routine, InputUse::…>`. So the input use is a template argument, and the test should no longer compare labels. It should check what the label is for. I'll drive each step the way the run driver probably does: build a `PlannedBlock` from the record's start, `step_for(type)`, number, header size and history flag. Give it one `PlannedInput` per input, pointing at the output slot (`record_offset::kOutput`) of a CON record whose output is preset. Run it with a `StepContext` and a `RunMemo`. In a second bench, call the routine directly through `call_with`, which has every value and the sum at hand. Then compare the return value, the output bits, the work area (the bytes from `work_area()` up to `inputs()`) and the screen.

Comparing against a direct call is better than keeping a second table of expectations. It needs no per-type knowledge. A step that withholds values its routine reads gives a different output, and one that skips the sum gives a different result. The cost is that the test trusts `call_with` as the reference, which I think is right, since that is what the routine tests already rely on.

Edge cases. Types with `catalogue::min_inputs` of zero get no inputs at all. Other types get at least their minimum, padded with 1 after the three base values 0.5, -0.25 and 0.75. Parameters default to 0.5 each. FNC needs {0, 0, 1, 1} instead, probably because its parameters are breakpoints and uniform values would make a degenerate table. I evaluate at times 0.0, 0.1 and 0.2 so that time-dependent routines are covered. For history blocks, between evaluations I set work slot 0 to t + 0.5 in both benches, standing in for the latch pass so that the later evaluations see a moved state. The two nullptr checks for 0 and 74 stay.

The overflow property deserves its own test, `OnlyHistoryBlocksLeaveTheirInputSumToTheLatchPass`. Feed two inputs of 1e38, padded to the type's minimum, and skip types without inputs. A non-history step forms the sum, overflows and returns false. A history step does not form it and returns true. So the step's result should equal `catalogue::is_history(type)`. This replaces the old comment's claim with a check of real behaviour.

Housekeeping: `<set>` goes, `<algorithm>` comes in for `std::max` and `std::equal`, and the test now includes `korvel/sim/run_plan.h` for the planned types. I still need to check that `bench.block_of`, `bench.block` and `Bench::screen` behave the way I use them here, and that `catalogue::header_size` fits in a uint8_t.